Every claim wizard window needs a "Salvar Backup" button that sits beside Fechar and does the same thing. Today only some windows lay one out. Others have no backup button at all, and each window writes its own button row, so the panels drift apart. The wanted outcome is one consistent panel in every wizard: close and save on the left, Anterior and Próximo on the right.

At present claimView's body lays out PanelBotoes with only BFechar, a stretch, BAnterior and BProximo. The other views each write their own row. Some put "Button19" or "Button22" after BFechar and some put nothing there. On the window side, TFVDiv, TF_CartM and others build the backup button by hand, and TFVDiv and others rewire BProximo and BAnterior. Since ClaimWindow::criarBotoes now creates the backup button itself (named "Button19" by default, overridable as with "Button22"), every layout has to place it. Otherwise the button exists but gets no slot.

I'll put one wizardButtons(Layout&, const char* backup = "Button19") here in the claim view file, declared in its header. It builds the row with the backup name after BFechar. claimView and the per-view copies then call it, and the cartão view passes "Button22". I keep the name as a parameter rather than renaming the widget to one fixed name, because existing code may still refer to Button22. A test should check that each wizard layout puts the backup widget between BFechar and the stretch, under the right name.